The per-request read timeout is a fixed 15 seconds baked into the code. Because of it, tests that check silent clients get dropped would have to wait that long. The request deadline, which also covers the TLS handshake, should be adjustable per server instance so tests can use a short one, while the default stays at 15 seconds.

Today kReadTimeoutSeconds is a compile-time constant of 15. TConnection uses it in two places. Run() sets the deadline before the TLS handshake, and the read path sets it again for each request before http::async_read. Nothing can change it. The test for the connection limit therefore never checks that idle held connections are cut off. It just closes them itself. I will move the value into TWebSettings as requestTimeoutSeconds with a default of 15, so a normal run behaves as before. Both places will read m_server.settings instead of the constant. I am not making it a settings-file key. The comment will say it is not a key, which keeps the user-facing settings unchanged. kWriteTimeoutSeconds stays a constant.

The test fixture will set the timeout to 1 second. The limit test should then fill maxConnections with silent sockets and confirm that the count drops to zero by itself within a generous wait. It should also confirm that a held socket reads EOF (0 bytes), meaning it was closed with no response sent. The server must still accept a new login request afterwards.